The place clock is moving off its external time zone library onto the project's own IANA zone history. The history works in seconds since 1970-01-01 UTC. The civil-time module can shift a civil time by a number of seconds, but it cannot convert a civil time to Unix seconds or convert Unix seconds back to a civil time. Both conversions are needed, and both must agree with the existing date arithmetic, including field carrying.

Right now addSeconds does all of its work inline. It counts seconds from the day-number origin: dayNumberOf(t) times 86400, plus the time of day, plus the offset. It floor-divides that total back into a day number and a second of the day, then rebuilds the date with DateOfDayNumber. That midpoint is already a linear second count, so it only has to move its origin to the Unix epoch. I am adding a constant for the day number of 1970-01-01, 2440588, and splitting the code into unixSecondsOf and civilTimeOf. addSeconds then becomes a round trip through the two: convert to seconds, add, convert back. It keeps its current behaviour, and the zone code gets the same arithmetic instead of a second copy.

Carrying stays the same. unixSecondsOf does not normalise its fields, so 30 February still counts as 2 March. Negative instants before 1970 still split correctly because FloorDiv64 rounds toward minus infinity, and the epoch day is added back before the narrowing to int for DateOfDayNumber. The header has to declare both functions and say that civilTimeOf inverts unixSecondsOf only for Gregorian dates. Tests should check the following: 1970-01-01 00:00:00 gives 0, an instant one second before the epoch gives 1969-12-31 23:59:59, 30 February carries, round trips across a leap day work, and addSeconds still matches its old results.